The code that reads packed DIBs and .bmp files is private to the resource loader. Its two readers check the header and work out the colour table in slightly different ways: one caps the bit count at 8 when sizing the table and the other does not. Other parts of the project now deal with packed DIBs, such as still pictures that filters hand back. They need the same validation and the same way of turning a DIB into a bitmap. There should be one shared set of rules for parsing DIBs and building bitmaps from them, so every caller accepts and rejects the same data.

Right now `FromPackedDib` does all of the work inline. It rejects data that is too short for a `BITMAPINFOHEADER`. It rejects a `biSize` below 40 or beyond the buffer, a non-positive width or one above 32768, and a zero height or one outside ±32768. It then sizes the colour table, or the 12 bytes of masks for `BI_BITFIELDS`, and checks that `stride * height` bytes of pixels follow. It copies the header into a fresh 40-byte `BITMAPINFO` so that larger headers still work. Last, it makes either a DIB section or a device bitmap through the screen DC. `LoadBitmapFile` checks the `BM` signature (0x4D42) and the `bfOffBits` range, then sizes the table a second time by its own formula. When the pixels are not directly after the table, it repacks header, table and pixels into a new vector and passes that to `FromPackedDib`.

That means two versions of the table rule, and they already differ on capping the bit count, though inside the ≤8 branch the cap never changes the result. The same knowledge is probably needed in the still-picture path too, which hands out a packed DIB and finds where its pixels start. Copying this logic into a third place would only add a third variant. I'll move the parsing into a shared gdi module. `ReadPackedDib` and `ReadBitmapFile` will fill a `PackedDib` that holds a normalised 40-byte header, the table, and exactly the pixel bytes. Both loaders in this file then shrink to a parse call followed by a call to build the bitmap.

I'll keep the GDI object creation here rather than in the parser module, exposed as `platform::gdi::BitmapFromDib`. Parsing is pure byte work and callers can use it without creating anything. Creating the bitmap is what this file already does. I could have kept `FromPackedDib` as the public entry point and let other callers go through it. That would force anyone holding a file, or a DIB with a gap, to repack the bytes first, and that is exactly the awkward step the file loader does today. Taking the already-parsed form avoids that. The function is defined after the anonymous namespace but used inside it, so its declaration must come from the included header.

`BitmapFromDib` copies `dib.bits.size()` bytes into the section's memory. It therefore relies on the parser storing exactly `stride * |height|` bytes and no more. A whole file's tail after `bfOffBits` would be too long. I need to confirm this in `ReadBitmapFile`, because the old code only passed the tail along and let `FromPackedDib` cut it to size through the stride check. `Info()` also has to return a header whose `biSize` is 40 with the table right behind it, just as the removed code built it.

The edge cases I want to keep are these: top-down DIBs with a negative height, V4/V5 headers whose extra bytes get dropped, `BI_BITFIELDS` masks after a 40-byte header, `biClrUsed` capped at 256, a `bfOffBits` that leaves a gap before the pixels (accepted), and one that points inside the header or table (rejected). Truncated pixel data must still give null, not a partial bitmap. After the move, the `<cstring>`/`<vector>`/`<algorithm>` uses left in this file need a look, so any includes that are no longer used can go.

Tests should feed the same DIB through a registered resource and through a .bmp file and check that the bitmaps match in size and pixels. They should also cover the gap and V5-header files, and top-down data. They should pin the rejections: wrong signature, short header, width 0 or above 32768, too few pixel bytes, and `bfOffBits` too small. A parser test should also check that the stored pixel byte count equals the stride times the height, whatever trailing bytes the input has.